Every flush of the disk log checks that the log directory exists before it opens the file. The usual path should be cheaper, but a log directory or file deleted between flushes must still be recreated, and no records may be lost.

Today flushRecords calls fs::exists on the directory and creates it if it is missing. It then calls rotateIfNeeded and only after that opens the path with O_APPEND|O_CREAT|O_NONBLOCK and checks it with fstat. When the directory is present, the existence test and the rotation check cost extra filesystem calls on every batch. I want to open the file first and let its fstat answer the size and type questions. Only when the open fails do I fall back to making the directory. That saves work in the common case, but it puts the recreation path at risk.

A test has to pin this down. With BufferSize 2, each pair of writes flushes both files. After remove_all on the logs directory, the next pair must produce a fresh main log holding only line 3 and a fresh interfaces log holding only line 4. After only the main log file is removed, lines 5 and 6 must land together in a new file. This checks that O_CREAT recreates a missing file inside an existing directory.